In the window-closing tests, each case opens a modeless window and then waits for it to take the keyboard, but the cases do this in different ways. The snapshot preview cases go through a helper that only handles key presses. The options, key calculator and movie duration cases click a toolbar button and then repeat the same instance lookup, null check and wait for window activation by hand. The cases should share one way of saying "open this window somehow, then hand it over once it is active", so each case reads the same and the wait cannot be left out by mistake.

Right now `OpenedByKey` takes the main window, a `QKeyCombination` and a pointer to the window's instance getter. It presses the key in the main window and fetches the instance. It expects the instance to be non-null, waits with `QTest::qWaitForWindowActive` and returns the window. That fits the preview cases reached with Alt+S. The options, transpose and duration cases can't use it, because their window opens from a click on a named button such as `tlbCmdSnapshotFolder`, `cmdKeyCalc` or `cmdMovieSpeedCalc`. So each of them copies the lookup, `ASSERT_NE` and `ASSERT_TRUE(qWaitForWindowActive(...))` inline. The last case opens the calculator by calling `KeyCalcCommand()` directly and copies the same steps a third way.

The helper ties two separate things together: how a window gets opened, and what happens once it is open. The waiting part is the same for every case. Only the trigger differs. So I'll make the helper take the trigger as a `std::function<void()>` and call it `ActiveAfter`. I'll add two small factories, `KeyIn` for a key combination and `ButtonOf` for a button name, so the call sites stay short. For the direct `KeyCalcCommand()` call a plain lambda is enough. I could instead have added a button overload of `OpenedByKey`. That would still leave the direct-call case on its own, and each new way of opening a window would need another overload. A callable covers all of them.

The helper stays a template over `W` with a `W* (*)()` getter. `frmSnapshot::instance`, `frmOptions::instance`, `frmKeyCalc::Instance` and `frmMovieDurationCalculator::Instance` are spelled differently, but each works as a plain function pointer, which is probably why the existing signature already took that form. The call sites can use `auto*` because the type comes from the getter.

There is one change in behaviour to keep in mind. Inside the helper the wait is an `EXPECT_TRUE`. The hand-written cases used `ASSERT_TRUE`, which stopped the case if the window never became active. After the change a failed wait only records a failure, and the case goes on to click buttons on a window that may not have the keyboard yet. I accept that: the test is still marked failed, and the preview cases already worked this way. The null check stays as an `ASSERT_NE` at each call site after the helper returns, because an assertion inside a non-void helper can't end the caller.

`ButtonOf` captures a `const char*`, so the names must be string literals. That holds for every call. It wraps the name in `QLatin1String` for `w->button`, where the old cases used `QStringLiteral`. I'm assuming `button` accepts a `QString` and that the conversion is fine. In the last case the lambda captures `h` by reference, and that is fine because `ActiveAfter` calls it straight away.

No test changes what it checks. Every case must still reach the same state: the opened window is non-null and active before it is driven. In the duration case the tempo must still end at -38. The last case's later part, closing the preview and bringing the calculator back to the front, stays as it is. I'll add a comment there saying that once the window the calculator opened over is gone, the main window takes the keyboard, since that is what the case is about and its name alone doesn't make it clear.